When the browser installation finds that the browser is already installed, the window reports the task the same way as a fresh install. The user cannot tell whether anything was installed just now. The window should say which of the two happened. Each task should be able to report this, so the final message matches what actually occurred.

Today a TaskBody returns void and TaskWorker::finished carries only the task name. When a task ends, the window therefore knows only that it ended without throwing. Nothing in the signal tells it whether the install did its work or found it already done. I want the body itself to return that answer, as a small enum with done and already_done, and `finished` to carry it along with the name. I prefer this to a second signal or a flag on the worker: the outcome belongs to the body's return, and passing it through the existing signal keeps the order log → progress → finished intact. The enum goes in the worker header under its full namespace in the signal, because that is what moc needs for the queued cross-thread connection. The type probably also needs to be registered as a metatype, and I still need to check that.

The tasks are moving into a table in tasks.h, so the window's static `_task_label` goes away, along with the free `_task_label` declared here. Every body, including the test helpers that only throw, now has to return a TaskOutcome. The worker tests should pin down that `finished` delivers the outcome the body returned, and that a body that throws emits only `failed`.